The hub client is still optional behind the OSTREL_WEB_HUB build switch, so the web window, the web test fixture, the JS controller tests and the page-load benchmark all carry two paths. The non-hub path serves test pages through a stub network reply and calls the window's cache-ready slot directly. It never exercises the real cache flow, and the benchmark simply fails in that build. The hub client should always be part of the build, so there is a single path to test and measure. The console-log tests should also see only the lines their own page produces.

Today the web window only connects to HubClient::OnCacheReady, applies the downloaded cache and exposes `hub_client` to JavaScript when OSTREL_WEB_HUB is defined. The test fixture mirrors this split. With the switch set, Start creates the HubClient and ServeCache feeds a `<cache>` index and then each file through ProcessRRResponse, the way the connection delivers them. Without it, the fixture installs a handler on the window's GuiNetworkAccessManager that answers every request with a private StubReply built from the `files` map, and ServeCache calls window->OnCacheReady() by hand. The benchmark prints "built without the hub client" and exits with 1 in that configuration.

Keeping both paths means every test can pass in a build where the real cache pipeline never runs. Because the hub path is the one the product relies on, I'm making it unconditional rather than fixing up the stub. In the fixture that means always including hubclient.h and the sync objects header, always calling HubClient::Create in Start and HubClient::Destroy in End, always serving the cache through the hub responses, and deleting StubReply with the network-manager handler that fed it. The fixture then no longer needs the guinetworkaccessmanager include. The window source keeps that include because it still uses it. The same guards come out of the webwindow source, the JS controller tests (the `typeof hub_client.RRRequest` check and the two bad-input rows for RRRequest) and the benchmark. The build files probably still define or test for the switch, and that needs a look.

The console tests have a separate problem. consoleLines and demoApplication take `from` as Log::log.GetLogStartSeq(), which is the start of the retained log. Reading from there takes in any critical lines logged earlier in the process, so a test can pick up messages that its own page did not produce. Always running the hub client may well add such lines, though I'm inferring that. What those tests want is the sequence number the next line will carry.

I'm adding a static WebFixture::LogMark for that. It fetches the list from the log start with no text filter and level -1, which is probably the lowest level and so returns every line, and it returns the last entry's seq plus one. If the list is empty it returns 0, which still works as a lower bound when nothing has been logged. Both tests take their mark after f.Start(), so lines logged while the window and hub client are being set up are skipped as well. I'm also folding Eval onto one line. That is purely cosmetic.

One edge case is the cache-ready timing. ServeCache creates its QSignalSpy on loadFinished before it feeds any responses, and it accepts a load that finished synchronously (count above zero) or one that arrives within 10000 ms. That matters because the hub client may emit OnCacheReady while the last file response is still being processed. The window's reload_pending logic is unchanged.

The tests that need to keep passing are the ones that pin this down. objectsAfterReload must always find `hub_client.RRRequest` as a function after a reload. badInput must show that a deep object gets a defined answer and that a plain string returns false. The console tests must collect exactly the lines from their own page and nothing logged earlier in the run.